The strategy chart's situation carries the big blind and the limper count as raw text copied from the boxes, and each chart cell's hand group is a display string such as "1" or "Not Ranked". So every consumer (the chart window, the exports, the help-file check, the engine tests) has to reparse or string-compare values the engine already understands. The chart engine should work in numbers and a real group value. Text should appear only where something is actually shown or written out. The chart window's tests should check amounts and counts as numbers and groups through their display text.

Today `engine::ChartSituation` holds `bigBlind` and `limpers` as strings, and `ChartCell::group` is a string. The chart window tests compare `chart.situation().bigBlind` to "2.00" or "12345678.9" and `limpers` to "3", "123" or "9999999". The pick test compares `frm.lblGroup.caption()` straight to `c.group`. The exporter's `chartTitle` has to call `money.toDouble(s.bigBlind)` and fall back to "0" when parsing fails. Every reader pays for text it did not want, and two readers can format the same amount differently. The test comment "the same amount, in ten characters" shows this: what matters there is the amount, not its spelling.

I plan to make the situation numeric, with `bigBlind` and `limpers` as doubles, and to make the group an `engine::HandGroup`. `engine::groupText` will produce the caption wherever one is displayed. I considered keeping the strings and adding parsed copies beside them. That leaves two sources of truth. Keeping the strings also leaves the chart layer reparsing text the window has already validated. The window already has its own text-side model (`window::PreflopBoxes` and `window::advisePreflop` in the reworked bet tests), so the engine no longer needs to carry box text at all.

Some edge cases need care. The limper box accepts any count. The test types "9999999", and the bet tests use counts with 305 and 400 nines, the 400-nine one more than a double holds. For the chart situation I only need the value the chart computes with, so comparing against `std::stod(s.to)` or `123.0` is fine. The spin box's `text()` still has to show the exact digits, and the test keeps asserting that. A big blind of 12345678.9 must round-trip: the main window shows "$12,345,678.90", and the situation now compares equal to the double 12345678.9. That is an exact literal comparison, so the value must come from parsing the same digits the box shows, not from reformatted money text. The keyed "1x2.3" must still end up as 123. Note that the main window is left alone and still reads "9999999".

Several other places have to change with this. The chart export signature gains a `ChartArgs`, because the title's "N limper(s)" wording needs the count as the user wrote it, and the double alone would print badly. `shortGroup` switches on `HandGroup::NotRanked`, and the CSV writes `groupText(c.group)`. The help-file chart check wraps `groupOf` in `groupText`. In the chart-versus-window test, `windowShows` takes the limper text separately and types a literal "2" for the big blind. The bet tests build `PreflopBoxes` themselves. Elsewhere, any other reader of `ChartSituation::bigBlind` or `limpers` as text still needs a look.

In this file the change is mechanical but meaningful. Situation assertions become numeric, the group assertion goes through `engine::groupText`, and the parameterised limper string is converted with `std::stod` before comparing with `now.limpers`. The main-window side stays textual: captions, `txtBB`, `txtLimpers` and the spin box text.

The tests should pin down that the chart follows the main window's numbers (2.0 big blind, 3 limpers) and that huge counts survive into the situation. They should also check that junk keystrokes reduce to the digits, and that a chart pick writes the formatted big blind into the main window while the chart keeps the same numeric amount. Across every cell and situation, the main window's group caption must equal `groupText` of the cell's group.